The end-of-file marker that goes into the packet queue does not come out as a truly empty packet. The decoder does not see it as the end of the stream, so it never gives out its delayed pictures and the last frames of a file are lost. The marker should come out of the queue just as empty as it went in.

Right now TPacketQueue::Put treats every packet that is not the flush packet the same way: it calls av_packet_ref on a freshly allocated node. For the end-of-file marker, with no payload, a null data pointer, size 0 and no buf, a reference probably gives the copy its own buffer and a non-null data pointer. What reaches the decoder then no longer looks like the empty packet that asks it to drain. PutEmpty probably builds such a packet and passes it to Put, but that still needs a look.

I'll add an IsEndPacket check next to IsFlushPacket: no data, size 0, no buf. The flush packet is tested first, and its data points at kFlushText, so the two cannot be confused. A real packet that has a buf still goes through av_packet_ref. For the marker I copy only the properties with av_packet_copy_props, so stream_index and timestamps carry over while data stays null. A failed copy returns -1, the same as a failed reference. I'll declare IsEndPacket in the header and note on PutEmpty that the queue leaves the marker empty. A test should put an empty packet, take it out, and check that data is null, buf is null, size is 0 and stream_index is kept, and that ordinary and flush packets behave as before.